The simulator's link code does not follow one formatting style, and neither do several other source files. Short accessors are packed onto one line. Some statements run far wider than the rest of the code, such as the error message when a symlink cannot be created and the condition-variable waits. Switch cases sit on the same line as their labels. This makes reviews and side-by-side diffs harder to read.

The wanted outcome is one consistent layout across the project, with no change in behaviour. Every function body should be on its own lines, and long statements should be wrapped to a fixed width.

Today the link implementations mix two layouts. Trivial members such as `Link::unplug`, `Link::replug`, `Link::plugged`, `PtyLink::ok`, `PtyLink::write`, `PtyLink::hostBaud`, `PtyLink::hostOpen` and the `AdapterLink` forwarders to `wire_` other than `unplug` are written as one-line bodies. Anything with more than one statement uses the normal multi-line layout. Several statements are also much wider than the rest of the file. These include the `symlink`/`rename` condition and its `fprintf` in `pointSymlink`, the `AdapterLink` constructor's initializer list, the `duration_cast` of the tick period in `nextTick`, and the `wait_for` calls with lambda predicates in `DirectLink::read` and `DirectLink::hostRead`. The other source files have the same two problems, and some of them also put switch cases on one line each.

Nothing here is a functional defect. The cost is readability: the one-liners hide the structure of small functions, and the wide lines do not fit in a split view. The layout probably comes from a formatter run with settings that allowed short functions and cases on one line and used a wide column limit. I want to tighten that style and then reformat everything in one pass. Fixing a few lines by hand would leave the next run of the formatter to undo them.

So I am applying the formatter's rules in one pass across every affected file, rather than hand-editing this file alone. Every function body goes on its own lines. Switch cases put their statements under the label. Statements past the limit break at natural points: after the `||` in the `pointSymlink` condition, after the format string's first argument, before the constructor's `:` initializer list, after the `=` for the `period` declaration, and before the lambda predicate in the two waits. Tokens and their order stay exactly as they are. Constructor bodies such as `failed_ = !plugIn();` in the owning `PtyLink` constructor simply move onto their own line.

The main risk in a reformat is that it changes meaning. The points to check are these:
- The short-circuit in `pointSymlink` still evaluates `symlink` before `rename`, and `errno` is still read inside the same `fprintf` call.
- Trailing comments, such as the one on the early return in the phone's `onInput`, stay attached to the statement they describe once it is split.
- Single-statement `if` bodies that wrap onto a second line keep their meaning without braces. That holds, but it deserves a careful read.
- The `Mode::Loader` case keeps its guarded call and its `break`.

Beyond this file, the same style has to land in the line pacing code, the phone model, the BFB request helpers and the message formatting code, so the project ends up uniform. If the formatter configuration lives in the repository, it needs the matching settings so the next run keeps this layout instead of reverting it. That still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The properties to pin down are that running the formatter again produces no further edits and that the rebuilt code behaves identically. A check that fails when any file is not formatted would keep the style from drifting again. If the project builds with warnings as errors, a clean build is a useful extra signal that no statement was split in a misleading way.